Several sources have drifted from the project's formatting style. There is hand-aligned padding in the column-to-sort table, a stray blank line, and line breaks that no longer match the configured column limit. Code that is purely formatting noise makes later reviews harder to read. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour.

In the bookshelf pane, the kColumnSort table is padded by hand so its entries line up, but the padding is uneven. The table is also followed by two blank lines where one is enough. In eventFilter, the keep condition for right-clicks and modified left-clicks wraps earlier than it needs to. Similar drift turns up elsewhere: inPinyinOrder, the sort-order ternary in CataloguePane::sortBy, the question call in removeSelection, the cells list in exportSelection, and some long test lines. Most of it looks like the formatter's output for a narrower column limit, where lines wrap earlier and over-long calls keep their first argument beside the opening parenthesis. None of it touches logic.

Rather than tidy one file, I am reformatting every affected file in one pass. Piecemeal edits would leave the tree inconsistent, and the next formatter run would just reintroduce noise. I still need to check that no remaining file is out of step. The risk is low but real. I have to make sure the kColumnSort entries keep their order so they still match the Column enum. I also have to keep the grouping of the || and && terms in the keep expression. No new test is needed. The existing tests, such as the header-click sort rows and the batch category check, should pass unchanged, which shows the behaviour is the same.